Nan and infinity texts in a reply still pass as numbers, so a score of "nan" can come out as a result. A reply line cut at the buffer's end could be taken as a framed reply. Running out of memory on a long list has no defined outcome. The header says nothing of reply length, NUL bytes, number syntax or memory failure. Callers need this behaviour fixed and written down.

Today await_reply takes a line as a reply when it starts with '<' and the byte at count − 3 is '>'. It does not check that the line really ends with the client's terminator. A line too long for the buffer arrives as its first 10239 bytes, and it could pass if a '>' happens to sit at that spot. The same check also refuses any line that holds a NUL. Yarn_To_Double accepts "nan", "inf" and "infinity" in any case. So a match list with a nan score still succeeds, and the nan ends up in the output. The header documents only the 63-character field limit and the 511-character AutoFocus text.

I will require the terminator at the end of the line, so a cut line never counts as a reply. I will stop unframing on NUL. Every text here already ends at its first NUL, so the console, verdict and payload simply see the text up to it. Rejecting NUL at the frame stage is stricter than anything else in the client. Yarn_To_Double must refuse every non-finite spelling, sign and NaN payload, and leave `*out` alone when it does. A field then gets its usual red line and the output stays unchanged. A failed allocation should print a red line that names the operation and return false. Without that, the exception probably reaches the host.

Tests need to cover several cases: nan and -Infinity in point payloads, the nan-score match now failing, each non-finite text refused, and the NUL-refusal cases dropped. They also need an allocation-failure test that is skipped on Windows. The header gets the reply, number and memory rules.